When a gel's matter needs more sub-frames per frame than the host gives it, the solver diverges within a second or so. Positions and velocities go non-finite, the body is lost, and nothing tells the user why. The gel should instead undo the frame that failed and keep the state it had after its last finite frame. It should say once, on the diagnostics channel, how many sub-frames its matter is advised. It should stay put until something relevant changes, such as the sub-frame count, the matter, the state, or the solver, and then step again.

Today a computed frame runs its sub-frames around the host's callback in stepFrame. Nothing checks the result, so a gel whose matter asks for too few sub-frames (the test's fine gel at spacing 0.1 and 30 fps gets 1 against an advice of 10) overflows into NaN or infinity. It then keeps stepping on garbage. The cause is the sub-frame count, not a bug in the solver, so the fix is to detect the failure and recover, not to alter the integration.

I want a frame-start copy of the working state, held in a ZFiniteHold member declared in gel/finite_hold.h. At the start of a frame, holdsFiniteState(subFrames) answers whether the gel is held. If it is not held, or if the hold ends because the sub-frame count, the matter, or the positions or velocities differ from the failed frame's, it copies the state. At the end, checkFiniteState restores the copy when the gel is held or its state is no longer all finite. Only the first failure writes the diagnostic line with the advised count, and later failures stay quiet until the hold ends and a new failure happens. I could clamp the sub-frame count to the matter's advice instead, but the host owns that answer. Undoing and saying so respects the host and makes the problem visible. The driver's startSubFrames and endSubFrames hooks call these per selected gel. A held gel still gets stepped alongside the others and is put back at the end. Because the copy refers to the solver, destroySolver must call releaseFiniteHold before deleting it.

Tests should pin several things. Positions stop changing at some frame within the first second. The positions and velocities kept are all finite. Exactly one stderr line in the expected wording appears over two seconds. A changed answer, matter, or state resumes stepping, and a fresh failure reports again.